The inventory road test polls the job's status with its own copy of the describe-until-succeeded loop, and its retry count and sleep differ from the job fixture's version. Several tests need this wait, so it should have one shared, consistent behaviour.

Today InventoryRoadTest.FromJobToSearchOverTheService writes its own loop around job->apiDescribe. It makes up to 100 attempts with a 100 ms sleep between them and asserts that each describe returns no error. JobFixture has a near-identical waitUntilDone that makes 200 attempts with a 50 ms sleep. The fixture's version is a member function tied to JobFixture, so this test, which uses the inventory fixture, cannot reach it. That is probably why the loop was copied. I will move the helper into SimArchive.h as a free inline function in quillon::testing, built on awaitCompletion rather than the fixture's await, and delete it from JobFixture.

In this test I will replace the loop with ASSERT_TRUE(waitUntilDone(job)), include SimArchive.h, and drop the now-unused chrono and thread includes. One behaviour changes: a describe error now makes the helper return false instead of failing an ASSERT_EQ, so the message is less specific. The overall wait bound stays close to 10 seconds (200 × 50 ms instead of 100 × 100 ms). Existing JobFixture callers should keep compiling through the free function, but that needs a look.